The expected trace for the first twelve ticks of a scale chain started at 1.0 is defined privately inside one test file. Only the test that drives the program in a window can compare against it. The page (browser) build's tests also need to check that same trace. They should share one integer-built definition of it rather than keep a second copy that could drift.

ExpectedTraceFromOne sits in an anonymous namespace in the program test, next to TraceTicks. It builds the lines with integer arithmetic. That covers nine growth ticks from 1.1 to 1.9, each a "MyTimer  0.100000" line followed by the scale with 3 and 4. Then comes the tick that reaches 2.0 with 1 and 2, and then two MyTimer2 shrink ticks at 1.9 and 1.8. The page tests cannot see it. expected_report.h already holds ExpectedReport, built on the same integer-only principle so that floating-point optimisation cannot skew the expectation. The trace belongs in the same header.

I am moving the function into that header as an inline function in the expectedreport namespace, with the body and comment unchanged. In the program test I am deleting the local copy, including the header and adding a using-declaration, so its call sites stay the same. Inline is needed because several test translation units include the header. I am also updating the header's top comment to cover the trace and both the window and page uses. No new test is needed for the move itself. The existing window test still pins the twelve ticks, and the page test can then compare against the same lines.